Colouring a whole document reads the entire text and a class for every character into memory before applying anything to the control. Large documents should instead be coloured piece by piece, with results identical to a one-shot pass, including delimiter runs that span piece boundaries.

The delimiter scanner keeps a bitmask `open_` of run kinds that are currently open, and `openedAt_`, the position where each kind last opened. Those positions are relative to the caller's text pointer. That works while one scan sees the whole text at once. A streaming pass, though, drops text it has already handed on and moves its pointer, so every remembered position has to move with it. I am adding `shift(delta)` for that. It adjusts every entry, including kinds that are not open, which is harmless because an entry is overwritten when its kind reopens. The scan state's own `shift` calls it alongside the other remembered positions.

The stream also needs to know how far back a still-open run reaches. That is probably how it decides how much text to hold, and how far back a closing run may have to repaint through the painter's fix-up. A shift-and-rescan approach would be simpler, but it would lose the carried state. So I am adding `earliestOpen(limit)`. It walks only the set bits of `open_`, takes the minimum with `std::min` (which needs `<algorithm>`), and returns `limit` when no run is open. A test should check that streamed output matches `colourDocument` on the joined text. It should cover runs that open in one piece and close several pieces later, and pieces that are cut at every offset.